The frame check is being made faster, probably by taking four bytes per step instead of one. The current tests pin it only with a few known values and single-bit flips. An error at some lengths, at the bytes left over after the last full step, or at an unaligned start would go unnoticed. A wrong check means frames the receiver rejects. The check should be tested against its own definition over every one- and two-byte input and over a wide range of lengths and start positions, so that any faster form must produce exactly the same result.

Today the CalcCrc16 tests compare against known check values and confirm that every single-bit flip changes the result. Both would pass for a fast implementation that only goes wrong on a tail of one to three bytes, or on data that does not start on a four-byte boundary. A table-driven or multi-byte form is exactly where those mistakes hide. I want a reference that is plainly the definition of the check: each byte bit-reversed into the top of a 16-bit register, shifted out most significant bit first with polynomial 0x1021, and the register reversed at the end. ReverseBits with a width argument gives me that directly. It is slow, but it is obviously correct, and that is what matters in a test.

Two tests follow from that reference. The first is exhaustive over small inputs: all 256 single bytes and all 65,536 pairs. This covers every table entry and every way two bytes combine. The second uses a block of 300 bytes filled from a fixed-seed mt19937 so any failure reproduces. It checks every length from 0 up to the end of the block, starting from offsets 0 through 3. The bound is length + start <= block.size(), so nothing reads past the block. Length zero is included on purpose. The lengths cross every remainder modulo four, and the starts cross every alignment. I use ASSERT rather than EXPECT so a broken implementation stops at the first mismatch instead of printing thousands. The message names the bytes, or the start and length, that failed.

CalcCrc16 takes its length as a uint16_t, so the block test casts the length. The reference takes a size_t. The test needs random and vector. Nothing else in this test file has to change. The existing known-value and bit-flip tests stay as they are and still guard the actual check values.